Several test programs each carry their own copies of the same small helpers: an aside-name digit check, a scoped environment-variable setter, a temporary directory and a worker-holding gate. The copies have already drifted in naming and detail. I want each helper defined once and shared by every test program, so the programs stop diverging and a fix to one helper reaches all of them.

This fixture header defines IsAsideDigits inline, which is true for 32 lowercase hex digits. It also defines its own EnvVar class. EnvVar saves the old value, then sets or unsets the variable from a std::optional<std::string>, and restores the old state on destruction. The other test headers hold near-duplicates. One has a ScopedEnv that takes a const char* and is non-copyable, and one has a TempDir built on TMPDIR. The binding tests have another TempDir built on temp_directory_path and a Gate with open/wait. These copies differ in small ways, which is the problem. I am moving them into a shared support header under the testsupport namespace.

In this file I want to keep existing call sites intact rather than rename every use. So I bring IsAsideDigits in with a using-declaration and alias EnvVar to testsupport::ScopedEnv. The catch is the argument type. EnvVar took std::optional<std::string>, while the shared ScopedEnv has to suit the other programs too. I still need to check that current EnvVar calls, such as those passing std::nullopt or a string, compile and behave the same. The shared version's constructor probably needs to accept those forms. The gate users elsewhere also move to the Hold/WaitHeld shape. A test should pin down that an env var is restored, or removed again, after the scope ends.